The test code does not follow the project's naming rules. Fixture members are plain lowercase names like nginx, endpoint, state and key. Fields of local test-case structs are lowercase too, such as what, files, good, named, says and path. Profiles are set up through lowercase setters like setSpiderType and setWebsite. Fixture members should carry the m_ prefix, struct fields should be capitalized, and profile setters should be called in their capitalized form. The tests should read like the rest of the code base. No test's behaviour should change.

The SubmitNginx fixture holds four members: nginx (an NginxServer), endpoint (an IndexNowTestEndpoint), state (a QTemporaryDir) and a const key string. SetUp starts the server and the endpoint and points XDG_STATE_HOME at state. The helpers Serve, Pages and Job lean on these members, as do nearly all the tests. The local Case struct in CheckFirstSaysWhatTheSiteServes uses lowercase fields, and so does the anonymous struct in RefusalsLeaveTheStateAsItWas. The last test configures a TMapProfile with setSpiderType, setIndexPage, setOutputFileName and setWebsite.

The naming follows no convention. Elsewhere, data fields like Findings, Good, Text, Success, Lines and Status are capitalized. Member variables of a class are meant to carry an m_ prefix, so a reader can tell them apart from locals. A local called sitemap sits right next to a member called nginx, and nothing marks which is which. The profile class is probably getting capitalized setters (SetSpiderType and the rest) as part of the same sweep. The lowercase calls here then would not compile, and this file has to move in step.

I will rename the fixture members to m_Nginx, m_Endpoint, m_State and m_Key. I will capitalize the struct fields to What, Files, Good, Named, Says and Path, and switch the profile calls to the capitalized setters. The other test files get the same treatment: MapCommand's members, the MapResult fields, the FTP fixture, and file-local helper functions that become WrongValueTypeProfile, GoodProfileBytes, BadProfiles and ReadAll. I could add accessor methods or keep some names as they are, but that would leave the code half-converted. A purely mechanical rename keeps the review easy, because every line's behaviour is visibly the same.

Some names must not be caught by a blind search-and-replace. Locals named sitemap, line, index, file, logged and pages stay as they are. The JSON keys "host" and "keyLocation" are protocol strings, not identifiers. Paths like "/sitemap.xml" and the key file name built from the key value are unchanged, and so is the key value itself. A member called key also appears inside strings such as "does not hold the key", and that text must stay. Aggregate initializers of the Case arrays are positional, so renaming the fields leaves them untouched. The structured binding over c.Files keeps its own local names, name and bytes.

Beyond the four files I know about, any other test or source file that calls the old profile setters, or reads RunResult fields like ended, status and err, will need the same update. I still need to check the shared test helpers for those fields and build everything to find any stragglers. Since RunResult's fields become Ended, Status and Err, its definition in a shared helper probably changes too.

No new test is needed. The suite itself is the check: it must compile, and every existing case must keep passing. That covers the sitemap check cases, the change-only submission, refusals leaving no state file, the 10001-address split into two requests, the stalled endpoint, and the subfolder key-file case. The SubmitNginx tests skip where nginx cannot start, so I want a run on a machine with nginx to confirm those cases execute rather than skip.